The DateTime test file, like several other test sources, does not follow the project's current formatter layout. The skin string constant is wrapped on its own line below the declaration, and some RunQueueUntil assertions are broken awkwardly: the timeout argument dangles on a continuation line, or a multi-line lambda sits inline with the argument. Running the formatter over these files rewrites them, which leaves noisy, unrelated churn in every later functional change. The files should be brought in line with the formatter output now. Test behaviour must not change, so that later diffs show only real edits.

Right now kPicker is declared with the string literal starting on the next line, and each following L"..." piece is indented under it. In the first DateTime test, the two identical focus waits, RunQueueUntil with a lambda comparing ::GetFocus() to date->GetNativeWindow() and 5000, are split after the lambda, so the 5000 hangs aligned under the opening parenthesis. In the drop-down calendar test, the lambda that fetches DTM_GETMONTHCAL and checks IsWindowVisible is opened inline, and "}, 5000));" closes it on one line. None of this matches what the configured formatter now produces. The same kind of mismatch shows up in the uninstaller and list/tree tests that are changing alongside this one.

The cause is only layout. The formatter prefers to keep the first literal of a concatenation on the declaration line and align the continuations under it. It prefers to break after "ASSERT_TRUE(" so a call fits whole on the next line rather than wrapping its last argument. When a lambda spans several lines and is not the last argument, it puts the lambda on its own line and 5000 on the next. The right move is to run the formatter and accept its output rather than hand-tune it. Hand edits would drift again the next time someone formats. Tweaking the formatter config to match the old style would reformat much more of the tree and fight the direction the other files are already taking.

The edge cases are about meaning, not looks. Adjacent wide literals concatenate the same way no matter where the line breaks fall, so kPicker keeps exactly the same text, including the leading two-space pieces inside each fragment. The lambda bodies, the && conditions, and the 5000 timeouts stay identical. Only whitespace and line breaks move. I check that no token is reordered and that the calendar capture by reference still assigns calendar before the IsWindowVisible check.

Nothing else in this file needs touching. Other test files get the same formatter pass: the uninstaller tests' pumpUntil and CopyFileW calls, the tree skin constant, and the list and tree test code where single-line if bodies are split onto their own lines. I keep the pass to formatting only and mix in no behavioural edits, so the change reviews as pure whitespace.

No new test is warranted. The existing DateTime tests must build and pass unchanged, which pins down that the skin XML and the wait conditions are untouched. Running the formatter again afterwards should produce no further changes, which shows the file now matches its output.